Parsing the testing-mode switch should take time linear in the length of the command line. A very long command line, such as a megabyte of slashes, should be scanned in one pass. A switch at the very end must still be found.

ParseTestingSwitch looks for "/TESTINGMODE=" anywhere in the command line. It is case sensitive and rejects values above 2147483647. I suspect the search restarts at every '/' and re-reads the text after it. With input made almost entirely of slashes, that probably turns quadratic. The function's contract must not change: the existing expectations on case, position and the numeric bound all stay. Only the scanning has to change, so that every character is visited a bounded number of times and the number parsing is still bounds-checked.

The test should pin down two things. A line of 1 << 20 slashes yields found == false. The same line followed by "/TESTINGMODE=1,2,3" yields found == true. The second case matters because the match starts right after a run of slashes. A search that skips ahead too far after a failed '/' could miss it.